When the tool refuses a Y4M stream because of an unsupported colour space, the error only lists the accepted C tag values. Users then have to work out for themselves how to convert the input. The refusal should name the ffmpeg pixel format to convert to, and ffmpeg must be able to write that format as Y4M so that the tool reads it.

Today the refusal for a colour space such as '444alpha' reads "colour space '444alpha' is not supported; supported are …" followed by the list from SupportedColourSpaces(). That list tells users what the tool accepts, but not how to get there with ffmpeg. The mapping from a C tag to a -pix_fmt value is not obvious. Deep formats need "-strict -1". 4:1:1 above 8 bits has to go to 4:2:2, and 4:1:0 has to go to 4:2:0. 4:4:0, float or unknown layouts have to go to 4:4:4 so that no chroma sample is lost. Alpha is dropped. I am putting that mapping in the Y4M header code as NearestPixelFormat, next to SupportedColourSpaces, rather than in the CLI. That way both the parser error and the tests use the same logic.

The new message reads "…is not supported; convert with ffmpeg -pix_fmt X (supported are …)". The supported list moves inside parentheses. That changes the expected substring in this CLI test, which now has to check for the yuv444p suggestion that '444alpha' produces. The Y4mStream unit tests should check the exact message for each refused case. They should also confirm that 11- and 13-bit depths are still accepted. An ffmpeg peer test should pipe every suggested format through the tool and check that it succeeds.